In the interview view, a field editor behaves as if it were in the form pane. A plain editor in mode 1 still pops up a context menu, and double-clicking a supported field opens its supporting form even though the interview view should not do that. Outside the interview view both behaviours must stay as they are, and mirror-mode editors should keep their menu everywhere. Separately, pasting into an editor right after a backspace has to apply the mask filter the same way a normal paste does.

The editor already asks its page whether it sits in the form pane through InFormPane, but it has no way to learn it is hosted in the interview view. So BuildContextMenu and the double-click handler treat every placement alike. I'll add an InInterviewView query to the page interface. In the test fake it is backed by a plain bool that defaults to false, so every existing test keeps its current view. The real page implementation needs the same override, and any other classes implementing the interface need a look.

In the editor, BuildContextMenu should return nullptr when the page reports the interview view and the editor is a plain one in mode 1. A MirrorMode editor must still get a menu there, so the check is on the mode, not just the view. The double-click path should skip opening the supporting form in the interview view. Gating the whole mouse handler would be too blunt, since only the supporting-form action is unwanted. The edge case is order: the same editor double-clicked before and after switching the flag should open the form exactly once.

For the tests, I'll extend ContextMenuFollowsTheFieldState with a FF_SUPPORTED money field set up in mode 1. A double click outside the interview view raises supportingOpened to 1, and a second double click with the flag set leaves it at 1. In that state BuildContextMenu gives nullptr, and after SetMode(MirrorMode) it gives a menu again. In the clipboard test I'll press backspace to empty the field before pasting "5x". That pins down that the paste still yields "5", drops the refused character and beeps once, so any state left over from the key press doesn't bypass the mask.